Find should work on text the user types as real characters, such as é or box-drawing glyphs. Today the viewer shows file bytes as code page 437 glyphs, but typed characters cannot be matched against those bytes. A typed character that page 437 cannot draw should mean no match is possible, not a wrong one.

FindNext works on raw bytes: it takes a std::string_view of the text and of the find string. The viewer draws each byte as a code page 437 glyph, though, so the user types UTF-16 characters. Those characters have to go back to the bytes that draw them before any byte search can run. Now that an inverse, Cp437Byte, exists in the cp437 header, I can write a small converter next to FindNext that turns the typed u16string_view into the byte string. If any unit has no byte, it returns nullopt, because a character the page never draws cannot occur in the text.

Surrogate units need a check of their own. Half of a character beyond the BMP should never pass into the lookup, so I reject them before calling Cp437Byte. The Cp437 tests already pin U+D800 to nullopt, so this guard is only belt and braces. A test for the converter should show that é gives 0x82, that ASCII passes through unchanged, and that a euro sign or a lone surrogate gives nullopt. Callers of find probably need a look to handle the nullopt case.